Under load, the PulseAudio output's estimate of when frames actually play drifts. The more the server is busy, the more the estimated playback origin is off, so output lands off the expected grid. Timing should stay steady however long the server takes to answer the latency query.

Today, when a timing report comes in, I compute the delay from the report's timestamp to when frame zero plays. I take sink_usec, subtract transport_usec, then subtract read_index over the rate. The report's timestamp is the server's clock at the moment it answered, mapped through monotonicFromWall. Subtracting transport time assumes it says how stale the read_index is, but it really measures how long the request waited to be answered. That wait grows with load, so the origin slides earlier as the system gets busier. The fix is to drop transport_usec and use only sink latency minus read position. I keep the computation of streamBase and the add to origins as they are.

The server-events test around a freeze also needs adjusting. After a freeze and a move, the server may play what it held with a silence, with a skip, or with both. So the test should exclude the two intervals starting at the first irregular one after the move, not starting one later. It should then check the rest against the grid with the tighter tolerance.